JSON objects are built from members passed by value and then moved from, and the hook helpers here take whole JsonValue bodies by value. I want these read-only inputs taken by const reference throughout, so no caller's value is consumed or left moved-from. The produced JSON and messages must not change.

Today JsonValue::Object takes its member vector by value and moves each key and item into m_keys and m_items. WithVersion takes its JsonValue by value, even though it only reads keys() and items() to build a fresh Members list. It then moves that list into Object. MessageOf also takes the body by value and only passes it to WriteJson. I will make all three take const references. Object will copy keys and items instead of moving them. WithVersion will pass its local members straight through, and MessageOf will just read the body.

This means some extra copies, which I accept for plainer ownership. Calls like JsonValue::Object({}) and other temporaries still bind to a const reference, so they keep compiling. Any std::move at other call sites of Object probably becomes pointless, and those sites need a look. Tests should check that WithVersion still appends "version" after the existing members and leaves its argument intact. They should also check that MessageOf still yields the same WriteJson text, the kJsonType content type and the reminder flag.